When a grid's query aliases its table, as in "SELECT G.* FROM GRIGLIA G", the first open without stored ordering appends ORDER BY on the primary key named as GRIGLIA.field. The server refuses those lines, so the grid shows nothing. The grid should still open and show the rows, unordered if it must.

Today ApplicaOrdinamento reads the primary-key columns and builds "ORDER BY TABELLA.CAMPO,…" from the table name that NomeTabellaDaSQL takes out of the text. With an alias, Firebird-style servers reject the unaliased table qualifier, so the appended ORDER BY breaks the whole query. I could try to parse the alias out of the FROM clause, but aliases, joins and subqueries make that fragile. The rule I want is that the ORDER BY is added only when the server accepts the text with it. campoNelRisultato already prepares a text without running it to read its output columns. I'll split that preparation into a free function, campiDelTesto, that returns the column list or nothing when the server refuses. Then ApplicaOrdinamento adds the ORDER BY only when that prepare succeeds, and campoNelRisultato becomes a lookup in the returned list.

While I'm here, NomeTabellaDaSQL matches FROM followed by a name anywhere in the text. For "SELECT X FROM (SELECT X FROM T)" it would skip the parenthesis and return T, a table that is not the one shown. I'll look only at the first FROM and require the name right after it, so that case gives an empty string. The tests should pin three things. The aliased query must still open with one line of text, meaning no ORDER BY is added, and it must return all four CODICE values. The subquery parse must give "".